The CreateFileW call in ReadLocked is wrapped unlike the rest of the file. Its arguments run long and break at odd points. Reflow it to match the project's usual style so it reads cleanly and later formatter runs leave no stray churn. Behavior stays exactly the same.

ReadLocked opens the file with CreateFileW for GENERIC_READ. It allows read, write and delete sharing, uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and returns std::nullopt if the handle is INVALID_HANDLE_VALUE. Today the statement breaks right after the equals sign, and the arguments then spill across two deeply indented lines, with the share-mode flags packed in next to the path and access mask. That layout probably comes from an earlier formatter setting or a hand edit. It doesn't match how the rest of the file wraps long calls.

I'll keep the call on the same line as the declaration. Then I'll align the continuation arguments under the opening parenthesis and give the share flags their own line. I'm only moving whitespace: every argument keeps its value and order. The handle check, LockAndRead and the GetLastError capture after it stay untouched. No test is needed beyond the existing ones still passing. It's worth a quick look to check the project's formatter config agrees with this wrapping so it doesn't flip back.